When built with the address sanitizer, the zone storage code sets the leak checker's default options for whatever program links it. A library should not decide that for its users, and a program may need its own. The library should stop setting them. The test program should set its own, and blocks kept on a zone's chains must still not be reported as leaks.

Under __SANITIZE_ADDRESS__, the storage code defines the extern "C" hook __lsan_default_options, which returns "use_poisoned=1". The reason is real: a chain's links lie in poisoned blocks, so without that option the leak checker does not follow them and counts every block behind a chain's first as lost. But the hook sets options for the whole process. Putting it in the library forces that choice on every program that links it, and a program can define only one such hook. I will remove it from the library and define it in the test program's own support code. The new test's comment points there, to tests/support, but I still need to confirm where that hook will live. Changing how the zone poisons its links would be a larger change to the zone itself, so I leave that alone.

The new test pins down that moving the hook does not bring back false leak reports. It allocates eight 48-byte blocks and frees them back, so several blocks sit behind a chain's first. It then expects __lsan_do_recoverable_leak_check to return 0, and only after that drops the zone. That needs the lsan_interface header, included only under the sanitizer guard. Without the sanitizer, the test skips.